The C++ core sources are not in a consistent layout. Include blocks are not in sorted order; in this file "core/run.hpp" sits before "core/dijkstra.hpp" and "core/pool.hpp". Long declarations, such as the dijkstra_multi and bmssp_multi overloads, wrap at a narrower width than the rest of the tree now uses, so some parameter lists spill onto extra lines. The sources should match what the project's formatter produces with its current settings, so format checks pass and later diffs show only real edits. Behaviour must not change at all.

Right now this file orders its project includes as catalogue, run, dijkstra, pool, stop. That breaks the alphabetical order the formatter enforces, because "core/run.hpp" should come after "core/pool.hpp". Several declarations also wrap earlier than they need to under the wider column limit the project now seems to use. The dijkstra_multi and bmssp_multi overloads are the clearest cases: their parameter lists run over three to five lines where two to four would fit. In checked_sources, the range check puts its return statement on its own line even though the whole statement fits on one.

The cause is probably a change in formatter settings, a wider line limit plus include sorting, that was never applied across the tree. The same mismatch shows up in other core files. In those files, dijkstra's declaration and definition, search_nearest, the scatter template, the group_by_tail instantiations and the prefetch loop in run_dijkstra_loop all wrap at the old width. One file also has "core/dijkstra.hpp" ahead of "core/cancel.hpp". So I want to rerun the formatter over all of them in one pass rather than fix this file by hand. Hand edits would drift from the tool's output again, and a single mechanical pass keeps the result reproducible.

The main thing to get right is that nothing changes semantically. Moving "core/run.hpp" below "core/pool.hpp" only matters if one header silently depends on another being included first. Each header should include what it uses, so I still need to check that the build is clean after the reorder. The single-line if in checked_sources keeps the same unbraced body and the same MultiError return. The Pool& and pool-less overloads keep identical signatures and still forward to dijkstra_rows and bmssp_rows with nullptr or &pool. Where a line is already too long, the formatter breaks it somewhere else, as with the staged assignment in scatter_by_buckets and the negative branch in read_level. That is expected and harmless.

There is nothing new for tests to check. The existing tests for single-source and multi-source Dijkstra, BMSSP, nearest search and arc grouping should pass without any edits, which confirms the reformat is purely cosmetic. A formatter check in CI, if the project runs one, is what would hold this layout in place from now on.